The `--change` option's parsed form is called `ChangeSpec` and lives in `change_spec.h`. Its parameters and locals are named `spec` throughout. The error messages ask the user for a "SPEC", a word the rest of the tool never uses. A reader sees "spec" and cannot tell that it means a changed climate: scaled wet depths and a shifted count of wet days. The type, header, variable names and messages should describe what `--change` asks for. Behaviour should not change.

Right now `ChangeSpec` holds the `--change` text, its quantile→factor `points` and `wet_days_percent`, and it offers `factor_at` and `scales_depths`. In the changed-days header, `scale_depths` and `change_days` take it as `spec`. `PrepareOptions` keeps a non-owning `const ChangeSpec*`. The report code reads the recorded "change" key into `asked.spec`. The name describes the shape of the input, not its meaning. The messages from `parse_change` ("give a SPEC such as…", "is no term of a SPEC") show that placeholder to users. I'm renaming the type to `ClimateChange` and moving the header to `stations/climate_change.h`, with parameters called `climate`. In the messages I'll refer to "terms" and "--change". I'm not adding an alias for the old name because a leftover `spec` would keep the confusion going. Keeping the name and only editing comments would not fix the identifiers that readers actually see.

Every file that includes the old header has to move to the new one. That covers the changed-days files, the prepare options and the report's change section. The report's `ChangeAsked::spec` field becomes `terms`, so its struct declaration needs the same rename, and the two places that format it follow. Any other place that uses `ChangeSpec` or the old header needs a look. The build system probably also lists the old source file. Semantics stay the same: the factor interpolation, the -100% bound on wet-days and which terms are accepted. Tests should confirm that `parse_change` still accepts and rejects the same input, and that the refusal messages contain the new wording and no longer say "SPEC".